When a data file is limited to a few fields (with FieldsOnly or readFieldsOnly), next() and previous() read only those fields and the fields of the key walked. get() ignores the limit and still reads the whole record. Code that looks records up by key in a wide table therefore pays for every column, even when it only needs a couple of them. I want get() to honour the same limit: read only the listed fields plus the fields of the key used, with everything else blank and memos empty. getPosition() and reget() can keep reading whole records.

Right now all the knowledge of how to read a record in part lives inside Cursor::partPlan(). That function starts from the projection's columns and adds the columns of key_ when there is one. It sorts them and removes duplicates, then builds a select list that begins with "rowid". A column that does not exist in the table is selected as NULL. Alongside the select list it records two things: the (column, result column) pairs that decodeRow uses, and the result column of each key component. It caches all of this per key in partPlans_, next to a byRowid statement. Cursor::resultColumnOf searches those pairs and returns 0 for a column that is not read. DataFile::get, by contrast, always selects schema_->selectList(), and readOne decodes the full row and sets partCurrent_ to false.

I need the same plan in DataFile for any key passed to get(), not only for the key the cursor walks. I could copy the planning code into DataFile, but it is fiddly: the sort and dedup, the lower_bound lookup of each key component, the NULL for missing columns. Two copies would drift apart. I could also reach into Cursor's partPlan, but that plan is tied to key_ and carries the cursor's byRowid statement. So I will lift the pure part into a value type, PartRead. It holds the select list, the decode pairs, the key results and a const resultColumnOf. A free function, planPartRead(schema, columns, key), builds it. Cursor's PartPlan then holds a PartRead plus byRowid. Its callers (recordSelectList, resultColumnOf, decode and fill's keyResults) reach the same fields through read, so the walk should behave exactly as it does now.

On the DataFile side, each KeyStatements gets a lazily built PartRead and its own partGet statement. The SQL differs from the whole-record get, so the two cannot share a prepared statement. get() uses the part path only when the cursor is projected. readOne takes an optional PartRead. When it has one, it first copies the projection's blank into the record buffer and clears the memos, so unread fields read blank. It then passes the decode pairs to decodeRow and sets partCurrent_ to true. One subtlety is the misfit message. The bad value from decodeRow is a column index, and describeMisfit wants the result column. For a whole row that is bad + 1, but for a part read it has to come from resultColumnOf.

Edge cases I need to handle:
- With key -1, planPartRead must skip the key columns entirely; Cursor relies on that.
- A listed field that is also a key component must appear only once.
- The cached PartRead and partGet were built from one projection, so they must be discarded when readFieldsOnly or readWholeRecords changes it. I still need to check where that reset happens for the cursor's plans and do the same for these.
- partCurrent_ being true after get() has to be respected by put() and reget(), so that a partly read record does not overwrite the columns it left unread. That also needs a look.

The header comments on readFieldsOnly and FieldsOnly should now say that get() is included and refer to "the key used" rather than "the key walked".

Tests should cover the following:
- Under FieldsOnly, get() on a wide table fills the listed fields and the key's fields, even when the key fields are not listed, and leaves the other fields blank and memos empty.
- Without a projection, get() still reads whole records.
- get() on two different keys under one projection each returns the right key fields.
- A record that fails to decode during a part get names the correct column in the misfit message.
- Forward and backward walks under a projection return the same results as before.